The application finds its installed data only at the prefix fixed when it was built. An installation that is moved or unpacked elsewhere, such as a relocatable package, loses its read-only data files. It should find its data relative to where the executable actually is.

Today `fromApplication` takes its application folder from `QCoreApplication::applicationDirPath()`. It always sets the share folder to the compile-time `PINWRIGHT_SHARE_DIR`. If the install moves, `dataFile` still looks in the old prefix. I'll check for `<exe folder>/../share/pinwright` first, clean the path, and use it only when it is an existing folder. Otherwise I fall back to the built-in prefix, so the current behaviour stays as the default. A data folder beside the binary keeps working too, because `dataFile` tries the application folder first.

To test this without a running application, I'm moving the body into a factory that takes the executable's folder. `fromApplication` just forwards to it. I'm also exposing the share folder so a test can assert which one was chosen. A test should build a temp tree with bin and share/pinwright and expect the cleaned share path, and check the fallback when that folder is missing. The relative folder should be made absolute first.

The compile code also needs the folder of a document path so it can change into it. `QFileInfo::path` would probably give "." for a bare name. I want "" there, "/" for a file in the Linux or macOS root, and on Windows both separators honoured. Tests should pin down all of those cases.